Several lines in the native layout extension's C++ sources run past the project's column limit. They sit in calls to PyObject_VectorcallMethod, in event lookups that choose a Russian or English key, in attribute-name arrays, and in a settings macro. Reviewers have to scroll sideways, and an automatic formatter run would produce unrelated churn on top of real work. The sources should be reflowed so that every line fits the limit. The behaviour and the set of Python attributes consulted must stay exactly as they are.

In this file, event_get and clock_text each build a vectorcall argument array and pass it to PyObject_VectorcallMethod with an interned attribute name. Those call expressions run past the column limit. default_layout does the same when it fetches the event's type and name. It decides Russian versus English through formatting.is_russian() and picks key_type_ru or key_type_en (likewise key_name_ru/key_name_en) inline, inside the argument list. That inline ternary is the main cause of the long lines. Breaking after the opening parenthesis would fix the width, but the selection would still be buried in the arguments.

For the calls, I break after Ref::steal( so the vectorcall fits on one continuation line. For default_layout, I pull the chosen key into local PyObject* variables, type_key and name_key, each taken just before its event_get call. Both are borrowed pointers from state, so no reference counting changes. The ternary is evaluated once, exactly as before, and nothing about ordering or error returns moves. The same sweep covers the other sources: the ModuleStateSlot accessor, the SettingsCache names array, the Formatting wrappers, the NERIT_SETTINGS_REFS macro (which gets a line continuation), ascii_text's one-line if (which gets braces), and the init attributes array. Array order must stay identical, since values[i] pairs with names[i].

No behaviour changes, so a test adds nothing new. The existing suite should still pass, and a formatter check against the project configuration should report no further reflows.